When a check fails inside the body of a fresh-host death test, the case only reports that the child exited with code 1. The failing assertion's file, line and values are lost. Such failures should show that detail in the case's failure output, so they can be diagnosed without rerunning under a debugger.

InFreshHost runs the body inside EXPECT_EXIT. That means it runs in a forked child, and the child ends with std::exit(testing::Test::HasFailure() ? 1 : 0). Any EXPECT in the body is recorded only in the child's own gtest state. The parent sees nothing but the exit code. With the "" matcher it does not even check stderr, so the message carrying the file, line and values never reaches the case's failure.

Other fresh-host and new-host helpers have the same pattern, so I want one shared helper rather than patching each wrapper. I'll create a ChildChecks object at the top of the child. It probably hooks the child's test-part results. At the end its Report() both surfaces the collected failures and returns the exit code. Report() has to return 0 when nothing failed so ExitedWithCode(0) still holds. The helper itself needs a look: it must capture failures the body raises before the library is closed. A test should make the body fail a check on purpose and confirm that the file and line appear in the parent's failure.